The headless batch runner can write a CSV table, a time series and a figure, but it has no way to show what a point's lattice actually looks like. Users want a PNG of each point's final state, and optionally frames every K sweeps to make a film. A picture that cannot be written should stop the run with a clear message and a failing exit status instead of being dropped silently.

Today SweepRun prepares the run, builds a TemperatureJob for each point in jobAt, and writeInOrder sets g_stop when the output or the aside file fails. conclude turns those failures into messages. Nothing in this file deals with pictures. The plan is for the job to receive a picture writer, so that the temperature run hands it the spins at frame sweeps and once more at the end. This file has three jobs in that plan: build the picture writer from the options, attach it to each job, and treat a failed picture the same way as a failed output. The PNG encoding needs Qt, so SweepRun does not save files itself. The caller passes in a PictureSaver through setPictures, and a Pictures object is made only when pictureFile is not empty. That keeps the batch core free of Qt.

In jobAt the writer is keyed by the point's number. In a streaming run I pass 0 rather than m_mine[i], and I need to check that this matches the numbering in the table's point column. framesEvery is set only when pictures exist. The options side already rejects --frames without --picture. In writeInOrder, m_pictures->failed() should set g_stop so the other points stop early. In conclude it should fail with the picture's own message, checked after the output has closed. Tests should cover: the file names for one point and for several, frames at sweep 0 and every K-th sweep, and a picture path that cannot be written, which should end the run with exit status 2 and the saver's message.